The scanner driver has no gamma curve editor. The "Color Adjust" custom choice should open a tool window, in English and in Japanese, where a user draws a per-channel tone curve on a grid or sets it from a gamma value. The window should also lock channels together, load and save .GMA gamma files, and put the old curves back on Cancel. Without it, users cannot shape custom tone curves.

The resource header already holds the IDs for the film, threshold and lightness windows, and the tool table takes a dialog pair, a proc, a saved rect and an open flag for each tool. So the gamma editor needs its own dialog IDs: 301 for English and 300 for Japanese. It also needs control IDs in a small block from 302 to 312. The grid is a hidden placeholder whose rectangle the window paints itself, 256 by 256 pixels. The channel pop-up reuses the levels page's colour menu, where 10261 to 10265 are channels 1 to 5, so I add no new menu. The lock is a LockButton32 bound to GammaLock. The "Gamma:" check switches the curve to one made from a gamma value, and the entries check then wants 0.10 to 9.99 in the edit.

The file dialog needs strings: save and load titles with Japanese twins one above them, and a filter string whose Japanese twin sits 30 above it. It also needs a pattern, an extension and a default name. The numbers must not clash with existing string IDs, which still needs a check. Elsewhere, GammaProc, GammaEntriesValid, the tool entry and a restore point for Cancel go in. A screenshot test should find the window by its grid, click three points on it, and pin down that a curve is drawn.